The checker says almost nothing about Series and Series_switch models. Series elements such as [R Series] are accepted in any model. A Series_switch model can lack [On] or [Off]. [On] and [Off] pass in models of other types. [Series MOSFET] may lack its Vds or have malformed rows. [Series Switch Groups] state lines are never read. Files that break the BIRD 41.8 (IBIS 3.0) rules for series paths and switch states therefore come out clean. Each of these faults should be reported as an error, with its own message number and line, and valid series files should still check clean.

Today the file checker treats [On] and [Off] only as scope resets. On either keyword it erases the series element names from seenInScope_ so each state can repeat [R Series] and the rest. [Series MOSFET] is not in that list, so a MOSFET in both states would probably be flagged as a repeat. [Series Pin Mapping] is already checked to name a Series or Series_switch model. Apart from that, the series keywords seem to be parsed and then dropped: nothing ties an element to its model's type, to a state, or to its partner branch, and [Series Switch Groups] data is never interpreted.

The standard states what is missing. Elements belong only to Series or Series_switch models. [Rl Series] is the resistance of the [L Series] branch, and [Rc Series] and [Lc Series] belong to the [C Series] branch. A Series_switch model describes both [On] and [Off], and its elements sit inside them. [Series MOSFET] carries a Vds sub-parameter and rows of voltage, typ, min and max. A state line starts with On or Off, names function_table_group values from [Series Pin Mapping], and ends with '/'.

I'll add a dedicated series rule set, fed through ToSection like the external, algorithmic and references rules, with a Finish pass run after models_.Finish(). Most checks need the whole model first: its Model_type, whether an [L Series] ever shows up, whether both states were seen. The group names need the component's series rows. Folding all this into the model rules would tangle model and component state, so a separate class holding references to the model and component collections is cleaner. ComponentInfo's SeriesRow needs a group field so pin-mapping rows can carry their function_table_group. The messages need new entries: an element in the wrong model type, states, MOSFET, an empty Series model, and the component-level switch groups message.

Several edge cases need care. The closing '/' may stand alone or be glued to the last name ("g1/"). A state line may run over several data lines, so words accumulate until a slash closes the state. The Vds line is found by its prefix rather than a fixed form. A [Series MOSFET] under [Off] is an error even when well formed. A Series_switch row in [Series Pin Mapping] that lacks a group is an error only when the component actually has [Series Switch Groups]. I must also add "series mosfet" to the names [On] and [Off] reset, or a MOSFET in each state looks like a duplicate.

Existing fixtures move with this. The check test's Series_switch sample has no states, so it needs [On] with an [R Series] and [Off] with one to stay at zero errors. The real-file test's ex3.ibs has a series model with no Model_type, so its elements and [On] now belong to no series model and its MOSFET has no Vds. I'll expect 3015, 3016 and 3017 there once each, and say why in a comment.

The new test builds one valid file: an input model, a Series_switch model with a MOSFET in [On] and resistors in both states, a Series model using all six elements, and matching pin mapping and switch groups. It asserts zero errors and then applies single edits, each of which must raise its number. The edits cover a stray [R Series] in the input model, dropping [L Series] or [C Series] (3015), missing [Off], an element before [On], or [On] in a Series model (3016), a missing Vds, a MOSFET in [Off], or a three-column row (3017), an emptied Series model (3018), and a state not starting with On or Off, a missing slash, an unknown group, or a row without its group (2118).